The tests build their simulated application in several different ways. Most tests use the shared fixture. Others hand-assemble a port, platform, dialogs, view and config folder to get a board-less setup, and one file even defines a private fixture for the same purpose. Board model and port go in as bare positional numbers. I want one shared test harness that every test uses, with named options for the wiring, model and base port. That cuts the duplication and keeps new tests consistent.

Today the log tests, like most others, create the shared fixture from the app fixture header and then read `f.app`, `f.platform` and `f.dialogs`. The start-up test for "no board answers" builds an App itself from a RecordingPort, FakePlatform, FakeDialogs, RecordingView and a TempFolder for the port config. The board-search tests carry their own NoBoardFixture that does the same thing. They also pass model and base positionally, as in `(6, 0x378)`. So there are three ways to get one thing, and positional numbers tell a reader nothing.

I'm replacing the fixture with a harness that accepts a designated-initialiser options struct: `.wiring`, `.model`, `.base`. The old way of giving model and base is kept, only under names. A default-constructed one stands for a model-6 board at 378h. The board-search test that used to say `(6, 0x378)` now relies on the default, so the default has to match that exactly. The config folder becomes `files`, which the ini-file assertion reads from. A `choose` helper selects a device by part name instead of by raw row index.

In this file the change is mechanical. The include switches over and each `AppFixture f;` becomes `SimulatedApp f;`, with the same members `app`, `platform`, `dialogs`, and `platform.working` still set per test. I also rewrap one over-long expectation. The assertions stay as they are. The clock text, the CR/LF framing, the file name BURNLAB.LOG and the failed-save dialog count must behave identically under the new harness. Every test that used the old fixture or NoBoardFixture has to move, and then the old header can go. The tests should still pass unchanged, which shows the harness keeps the old fixture's defaults.